The mouse is now always absolute. Players who relied on the older relative-mouse behaviour can no longer get it, so a `--relative-mouse` command-line option should bring that mode back unchanged. Fullscreen should also be switchable at runtime. F11 and Alt+Enter should each toggle it, Enter on its own should not, and the last state should be saved to the settings file so it survives a restart.

The existing pointer test drives the game in-process through the game driver. It confirms that the mouse is absolute: a click and a move land exactly where the pointer is, for example cursorX 640. Nothing there covers the startup options or window state. Restoring relative mode means parsing a command-line flag at startup. Toggling fullscreen touches the real window and the settings file on disk. Neither is reachable from the in-process driver, so I want a test harness that runs the game with arguments and a small script of frames, moves, key events and expectations, and that can read files it writes. That is what game_runner.h provides for this test.

In relative mode, a move to x=901 must still produce cursorX 900. That is probably because the old mode doubles or scales the motion and snaps to even values, and the test name says that doubled motion is kept, so I must reproduce that exact behaviour rather than clean it up. Without the flag the same move must give 901.

Fullscreen starts on. F11 down then up switches it off, and that must update both window.fullscreen and settings.fullscreen. Alt held with Return toggles it back on. A bare Return must leave it unchanged, so the modifier check has to be exact. After the script ends, the settings file under config/stroylik must contain "fullscreen = yes", which proves the final state is written out.